The main window's tool bars today are plain button strips. The main bar has no fields for the implant defaults, and the implant and orthodontic bars have no library lists. Several window commands are also missing. These are print set-up, F6 and Shift+F6 to cycle the keyboard focus through the four views, showing or hiding each library tool bar with that choice remembered in the settings file, and the drop-down arrow on the nerve bar's "Diâmetro" button, which should offer the diameters with the current one checked. The bars' controls should also follow whether a project is open, so users can't act on data that isn't there.

Right now CMainFrame holds every tool bar as a bare CToolBar, and its constructor wires the file commands through MapFileCommands plus one MapCommand for the splash. That covers open, recent, save, save-as, close and exit, with update handlers that enable save and save-as only for an open project outside curve or nerve editing. The nerve bar already sets BTNS_DROPDOWN on ID_NERVE_DIAMETER, but the frame does not handle that arrow. Nothing creates fields or lists on the bars, and nothing reacts to F6 or to the library bars being toggled.

I am giving the main, implant, orthodontic and reformat bars their own classes: CMainToolBar, CImplantToolBar, COrtoToolBar and CReformatToolBar. Each one owns its controls, so CMainFrame doesn't have to know control IDs and placement. The geometry, bars and nerve bars stay plain CToolBar. The command map is growing well past the file commands, so I am moving it out of the frame into CMainFrameCommands::Install, once for the frame and once for Frame3D after the panes are taken. MapFileCommands goes away. The alternative would be to keep adding lambdas to the constructor, which would leave a header-sized constructor that no one can read.

Creation order matters. CreateToolBarControls has to run after CreateToolBars and after the reformat and nerve bars are docked hidden, because the controls take the room of placeholder buttons through MakeControlRoom. If a placeholder is missing, MakeControlRoom returns FALSE, and OnCreate then fails with -1 rather than showing a half-built bar. The controls start disabled. ShowProjectInToolBars then enables the main fields by the project-open flag, and enables each library bar by that flag and by whether a library of its kind exists. It has to run after every open attempt, including a failed one that closes the project. OnKeyDown gives the controller's axial key handling the first chance before the window's own. NerveDiameterEntry maps a diameter in mm to a menu entry and returns 0 when none matches, so the drop-down checks nothing for an unknown value. The nerve menu runs the chosen entry as a command, so there is one path for it.

Because the bar members now have distinct types, braced lists of their addresses in the existing tests no longer deduce a single element type. Those loops need an explicit std::initializer_list<CToolBar*>. Tests should pin the start-up state: every bar docked as before, and the new controls present and disabled. They should also check that the controls turn on after an open and stay off after a failed one, that F6 and Shift+F6 step through cross-section, panoramic, axial and 3D in opposite directions, that toggling a library bar writes the shown set to the settings file, and that the diameter menu checks the current nerve's entry.